When another Python thread is busy computing, a plugin request coming in on a host thread can wrongly believe it already holds the global lock. It then runs Python alongside that thread instead of waiting its turn. Requests must wait for the lock whenever the caller does not actually hold it.

Today ThreadStates::Enter treats a request as nested, and skips taking the lock, whenever qorv::py::CurrentThreadState() returns non-null. That only tells us about the caller from Python 3.12 on. Up to 3.11 the current thread state belongs to whichever thread holds the global lock, whatever thread is asking. So while a spinning Python thread holds the lock, a host thread calling Enter sees a non-null state, takes the nested path, and runs Python without the lock. I'll fix the check itself instead of adding version branches in Enter. The request is nested only when PyGILState_GetThisThreadState() is non-null and equals the current state. A thread Python has never bound gets null and is never nested.

The helper's comment should now state this version difference, not claim it always returns the caller's state. The test starts a thread that spins on a counter. It then makes 100 requests, each appending the counter and echoing through tools. The echoes must match, and the recorded values must stay in order, which shows the requests did not run beside the spinner.